Loading a document can hang or run away. If the path is a named pipe, loading waits for a writer that may never come. If it is a link to a device such as /dev/zero, loading reads without end. A huge file is read whole. Saving can rename over a device or pipe that a link leads to. It ignores a file with no write bits when run as root. It leaves the temporary files of a killed save behind. Every failure reports only "cannot be read" or "cannot be written". Loads and saves should refuse these cases at once, clean up old leftovers, and give a plain reason for each failure. A missing file should be told apart from an unusable one.

Today ReadFileBytes opens the path with the wide-aware fopen in "rb" mode. It seeks to the end to get a size hint, rewinds, and reads in chunks until end of file. Opening a FIFO blocks in the open call itself, before any of my code can look at what the path is. A link to /dev/zero never reaches end of file. The size hint lets up to about a gigabyte be preallocated and places no cap on what gets appended. The only signal back is a bool, so the stream can only set "the file cannot be read". That means the caller cannot tell a first start (no save yet) from a broken one.

I am replacing ReadFileBytes with a function that takes a byte limit and fills in a reason. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking is what keeps a FIFO open from waiting, and a regular file ignores the flag. Then I fstat the descriptor I actually hold rather than stat-ing the path first, so the check is about the same object I read. Anything that is not S_ISREG is refused as "not a regular file". I add a small RAII Descriptor so each early return closes the descriptor. On Windows I keep the FILE handle and check _fstat64's mode against _S_IFREG. Errno is now used on both platforms, so cerrno and sys/stat.h move out of the POSIX-only block.

A size check alone is not enough. Files under /proc report st_size 0 yet hold data, and a file can grow after fstat. So the st_size test is only an early refusal. The read loop asks for at most room + 1 bytes once it is near the limit. Getting more than the remaining room means the file is over the limit, and I clear the bytes and report "larger than N bytes". Reads retry on EINTR, and any other error yields strerror text, lower-cased to match the other reasons. ENOENT maps to a shared constant so the stream can set a missing flag. The stream also needs a configurable limit field and must pass its lastError straight through.

On the write side, FollowLinks already resolves the target, but nothing checks what it resolves to. I add an S_ISREG check after stat. I also refuse a mode with no write bit at all before the faccessat call, because root passes faccessat regardless and a 0444 save is how a player asks to leave it alone. Each refusal fills reason_. In Commit, I reset errno and wrap each step so the first failing one records its errno text, or a generic "could not be written whole" for a short write with errno still 0. The Windows writer gets matching reason_ values so the stream can always ask Reason().

Leftover temporaries come from mkstemp names, which are never reused. Before making a new one, I scan the target's folder for base + ".tmp" plus exactly six ASCII letters or digits. I collect the names first and delete afterward, so the directory is not being changed while readdir walks it. I lstat each one and only remove plain files, never links or anything else that merely shares the pattern.

Tests should cover reading an absent path, a FIFO, a symlink to /dev/zero, a folder, a file one byte over a 100-byte limit, /proc/self/status, and a file of exactly 100 bytes that still reads. Each case checks the reason string, the empty bytes on failure, the stream's lastError and missing flag, and the printed line. An alarm should guard each case so a hang fails the test instead of stalling it. For saving, a link to a pipe and a 0444 file should each be refused with their reason, untouched, and with nothing left beside them.